The graph view's tests miss three edge cases. A pan that overshoots the start by only a fraction of a sample may not be pulled back to the edge. Zooming out notch by notch may stop a rounding error short of the full range, so the view no longer counts as the full view and its axis labels differ from what is drawn. Shift+Left and Shift+Right may step the readout cursor past the first or last sample. I want tests that fail on each of these, so that a regression cannot hide behind wide margins in the existing cases.

The axis arithmetic table already covers panning right, panning well past the start and panning past the end, the last two with a generous pan of 50. None of these rows probes the boundary itself. A pan of -10.5 from 10..20 overshoots by half a sample. Clamping code that rounds or truncates to whole samples before comparing could leave the view just outside 0, so I want a row expecting exactly 0..10 there.

The second arithmetic gap is about drift. If the view is 0 to 100 - 1e-8 and gets zoomed out by the factor the row gives, the result must be exactly 0..100, not something a hair under. Otherwise any equality check for "is full view" fails, and the labels computed for that range disagree with the drawn samples. The row is meant to pin down that the widening snaps to the full range when it reaches it, rather than trusting the floating-point product.

The same drift shows up in the integration test zoomThenFullView. Its wheel reset currently scrolls out with -5 and then -5 with Control. That is probably far more notches than were used to zoom in, so clamping at the full range hides any accumulated rounding error. I will scroll out with exactly as many notches as the test zoomed in, -2 and then -1 with Control. Then the test only passes if undoing the zoom step for step lands precisely on the full view. I am reading the zoom-in side from the test as it stands. If those counts ever change, this line has to change with them, so I will note that in a comment.

For the readout, the rows today only move the pointer, including one past the right edge at 430, which already checks that it maps to sample 99. Keyboard stepping of the cursor is not exercised at all. I will add a column giving the number of Shift+arrow presses after the pointer stops, with negative values meaning Shift+Left. The test clicks that many times on Picture1 before comparing ReadoutText. Existing rows get 0, so their meaning does not change.

The positions are chosen from the mapping in the comment: 100 samples over 425 pixels put sample i at 425 i / 99, so sample 1 sits near 4.29 and sample 98 near 420.7. A pointer at 4.0 therefore selects sample 1. Two Shift+Left presses must end at sample 0, not at -1 and not wrapped around. A pointer at 420.0 selects sample 98, and two Shift+Right presses must stop at 99. Because there is one press more than needed in each direction, an off-by-one in the clamp shows up. I will factor the first and last readout strings into locals so that the new rows and the old ones compare against the same text.

The Leave event and the check that CursorSample() returns -1 stay after the comparison. That also confirms that keyboard stepping does not leave the cursor stuck once the pointer has gone. The fixes these tests target, clamping in pan and zoom and bounds on the cursor step, live in the view code. That code still needs a look to confirm how "full view" is detected there.